The file list has no way to show an MP3's ID3v1.1 track number. The tag code can now read and write the track, but the browser still shows only file name, song, artist, album, year, genre and comment. Users who number their tracks can't see the numbers or order a folder by them. Please add a "Track" column after Comment. It should show the number in decimal, or stay blank when there is none. Sorting on it should be by number, so 2 comes before 10, with untracked files after numbered ones in ascending order.

Today `MakeRowText` builds each row as the relative name followed by one tab-terminated column per field, ending with Comment. A file without a "TAG" header gets the name plus a hard-coded `row.append(6, '\t')`, which together with the name's own tab fills out the seven columns. `SortList` builds one key per row with `MakeSortEntry` from the field's text, picked by `GetStringItem`. Both places assume seven columns. The header now declares `kFileListColumnCount` as 8 and `kTrackColumn` as 8, so the row layout and the sort must follow.

For the row text, I append the track after the comment, then a closing tab. When `Tag.Track` is 0 the column is empty. The value is a byte, so it has three digits at most. I write the digits straight into the row from a small local buffer instead of building a temporary string, because this runs once per file when the list is filled. The untagged branch becomes `kFileListColumnCount - 1` tabs, so it stays correct if the count changes again. The CLI's show output also needs the track as text, so I add `TrackText` here, which returns "" for 0.

Sorting by the existing text key would probably put "10" before "2", which is not what anyone wants from a track column. So when the field is `kTrackColumn`, I use a separate `MakeTrackSortEntry` that parses the decimal digits into the numeric slot of `SortEntry`. An empty column maps to 256, one past the largest possible track, so untracked rows land after tracked ones in ascending order. The column only ever holds digits I wrote myself, so the parse needs no validation. I choose between the two key builders once, before the loop, so the loop stays the same and the stable sort still keeps equal keys in their order.

Tests should cover several things. The row text for a tagged file with track 7 must end in the comment, a tab, "7" and a tab. Track 255 must produce "255". Track 0 must leave an empty final column. An untagged file must get eight tabs after its name. Sorting a list with tracks 2, 10 and none must give 2, 10, then none in ascending order, and the descending case needs its own check too.